The sources have drifted from the project's formatting style. Some lines run past the column limit, one table is laid out by hand, and trailing comments are aligned inconsistently. Bring the code back to the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header, hist_entry has trailing comments on checkSq, blockers and pinners. They sit one column closer to the code than the formatter wants. The comment on capture is padded to line up with them, but the formatter puts it two spaces after its own line. This is whitespace only. Field order, types and array sizes stay exactly as they are, so layout and any code that indexes blockers or pinners by king colour are unaffected. I am not rewording comments or reordering members. That would mix meaning changes into a pure reformat.

The same pass covers the other sources. Long conditions and initialisers get wrapped. The sqcolor table gets reflowed, since it has no format-off guard. Corpus and test comments get realigned. Nothing here needs a new test. The existing suite, including the move-generation corpus and the FEN en passant checks, should pass unchanged. A clean build plus a run of the formatter in check mode is what confirms the files now match the style.